The flags that say which acquisition loop is running (live spectrum, the Beer-Lambert live loop and its single-shot request, the timed series with its ready flag and progress index, the pending absorbance reference, and concentration mode) sit in the process-wide global state next to the user's settings. That state belongs to the window that drives the loops, and keeping it global means any code anywhere can stop or start a loop and that leftovers survive between windows and benchmark runs. I want this run state owned by the main window, and the user settings left global.

Today the Beer-Lambert page drives its live loop from GlobalState. StartRealAcquisitionExecute sets GlobalState.ManualRunning, loops while it holds, and checks GlobalState.ManualSingleShot to decide whether a finished average ends the measurement. MeasurementComplete, btnAjouterClick and the tab-change handler all read or lower the same flag. SetConcentrationModeExecute raises GlobalState.ConcentrationMode. The window's StartRealTime and the time-acquisition page do the same with RealTimeRunning, SingleShotPending, AbsorbancePending, TimeAcqRunning, TimeAcqReady and TimeAcqIndex. These sit in the same object as NbMoyAcq, AutoGain, WorkWavelength and TimeStep, which are real settings.

The problem is that two kinds of data share one home. Settings are meant to be global. Run flags only make sense while a given window runs a loop, and they tie the pages to a singleton for something that is really window state. A benchmark or a second window inherits whatever flag the last run left behind. The retry pause predicate is a captureless lambda reading the global, which hides what it depends on.

I could give each page its own fields, the way FNewPointPending already lives on the page. But several flags cross page boundaries. The window's tbtnRealTimeClick checks ManualRunning together with RealTimeRunning. ConcentrationMode is raised by the Beer-Lambert page and cleared and read by the time-acquisition page's RefreshTimeSection and SetTimeSection. The demo entry point also reads ManualRunning. So the natural owner is the window. I will group these flags in one member on TIHM and have the pages reach it through W, which they already hold. Settings such as NbMoyAcq, AutoGain, WorkWavelength, ReferenceMode and AbsorbanceDisplay stay in GlobalState.

On edge cases: the Pause predicate in the Beer-Lambert loop now has to capture this so it can read W. That is fine because the page is a QObject child of the window and the loop runs inside its own method, so the page outlives the pause. The window's own NoNewFrame lambda needs the same capture. The tab-change handler must still lower the flag, abandon the instrument wait and release the toolbar button when leaving shtCFA. A single-shot failure must still lower ManualRunning and drop the pending point. The live-after-new-point path, where ManualSingleShot goes back to false and the average resets, keeps the same logic under the new owner. The flags should start false for each new window. I will check that the new member's defaults give that.

Beyond this page, StartRealTime, NoNewFrame and tbtnRealTimeClick in the window change, as does the time page. There, StopRequested, StartTimeAcquisition's guards and index and SetTimeSection's concentration check move over, while g stays in use for TimeStep and NbSpectra. The demo's OnRealTimePass reads the flag through IHM, and the timed-series benchmark sets TimeAcqReady on IHM. I still need to search the rest of the project for remaining uses of the moved fields, and then remove them from the global struct so the compiler catches any I miss.

A test should pin several things. Switching away from the CFA tab while the live loop runs stops it and unchecks the toolbar button. A single Ajouter press with no loop running ends with ManualRunning false. Concentration mode set on the Beer-Lambert page is seen and cleared by the time page. The timed-series benchmark still runs its full series once TimeAcqReady is set on the window.